The settings and preference fields still use type-prefixed, partly cryptic names such as iResolutionID, bSlideColorToWhite, bPrintTombo, bPrintPageNumber, bLineAlpha, dLineAlphaValue and iPaperSize. They are hard to read, and some do not even say what they mean ("Tombo", the "Brank" spelling). Every field of the display block, the preferences and the print settings should be renamed to a plain descriptive camelCase name, for example printCropMarks, lightenColorsToWhite and resolutionChoice. Every reader of those fields, including the page printer, should be updated to match. Behaviour and stored values must not change.

The page printer reads five print-related settings. In DrawBitmap it passes iResolutionID to PageBitmapSize and uses bSlideColorToWhite, together with not being in preview, to decide whether to lighten pixels. In PrintPage it checks bPrintTombo to draw the alignment crosses, bPrintPageNumber to draw the page label, and bLineAlpha to decide whether lines are drawn as vectors on top of the bitmap. The fields themselves are being renamed in the settings header: DisplaySettings and Preferences get plain camelCase names, and the print dialog code and its tests follow them. After that, these five references no longer compile under their old names.

I map each name one to one: iResolutionID becomes resolutionChoice, bSlideColorToWhite becomes lightenColorsToWhite, bPrintTombo becomes printCropMarks, bPrintPageNumber becomes printPageNumbers, and bLineAlpha becomes translucentLines. The conditions around them stay exactly as they are. Lightening still applies only outside preview. The overlay still goes through DrawOverlay. The vector lines are drawn only when translucentLines is false and the document has a development. I don't add compatibility aliases or accessors. A pure rename keeps the struct layout and defaults, and leaving the old names alongside would defeat the purpose.

What needs care is the rest of the project. Every other reader of these fields must move too, including any code outside the print path that uses other renamed fields, and the settings store that reads and writes preferences. That store should probably keep its on-disk key strings, so existing preference files still load. I'll check that the stored keys are separate from the C++ identifiers. Any iUnfoldStrategy field that the comment now calls unfoldStrategy still needs a look too. Tests need no new behaviour. The existing print-config tests, updated to the new names, should still pass with the same values, and that confirms the mapping is faithful.